On the spread reader profile screen, a spread that was already ordered from a reader can show as orderable again. This happens when the order was placed from another screen showing the same spread, or when the order has finished submitting. A second tap can then place a duplicate order. The screen should recognise and show any existing order for that spread and reader, whichever screen placed it.

Today `showCurrentOrderDisplay` only looks at this screen's own `order`, and only while it `isUnderWay()`. Otherwise it falls back to `isReaderAlreadyAssignToSpread`, which walks `userSpread->readings` directly and bails out if that is null. `viewWillAppear` looks on at `orderUnderWay`, which matches on pointer identity of the spread and only while the order is under way. So a spread opened on another screen, usually a different `UserSpread` instance, never matches. A submitted order also drops out of the lookup before the spread's readings reflect it.

The store gets `orderOf`. It matches with `isSameSpread` and keeps returning an order once it is Submitted. Here I use it as the fallback when this screen's own order is not under way, and also for `lookOnAt` in `viewWillAppear`. I switch the assignment check to `knownReadings()` so the null `readings` guard goes away; I probably need to confirm that accessor tolerates a spread with no readings. I keep `purchaseReadingForSpread`'s dedupe in the store rather than on the screen, so every caller benefits. Tests should pin down that `orderOf` still returns a finished order, that another reader's order does not match, and that a second screen shows the Submitted state.